The layout check that reports clipped content only compares each widget's size against the size it needs. Widgets that paint their own text can elide it or draw it past their bounds, and the check misses both. The check should report text that is shortened or drawn outside the widget, so these cuts get caught in tests.

Today clippedContent walks the widgets under the root and compares width() and height() with the size each one says it needs, noting the pixels it has against the pixels it needs. For a widget that draws its own text, such as a PanelButton label that wraps, that size can look fine while the painted text is elided or runs past the rectangle. The size alone cannot show this, so I ask the widget directly. Widgets that implement the PaintedText interface report their painted runs, each with the text, what is actually shown, and the rect it occupies. I cast with dynamic_cast and iterate an empty vector when the widget does not implement it, so other widgets behave exactly as before.

For each run I report elision first ("shows X for Y"). Otherwise I check containment against widget->rect() widened by half a pixel on every side, because fractional text metrics can round just past the edge without losing anything visible. The messages join the existing problems list for the widget. Widgets need PaintedText implementations, and tests should confirm that an elided label, an overflowing run and a run just inside the rectangle are each classified correctly.